When the advanced partition scan is stopped early, the volume page still reports "populated partitions....", as if the list were complete. The page should say plainly that the scan was stopped and the list holds only what was found. It should also show progress during the scan, as the anchor search and raw recovery pages are getting.

Today startAdvancedScan sets busy_, wires scanner->onFound to appendFound, and starts the worker. stop() sets scanner_->stopRequested and stops the worker. finishAdvancedScan then always writes "populated partitions....", so the page cannot tell a finished scan from a stopped one. I am giving this page the same ProgressMeter the other pages now use. It starts in Fraction mode when the scan begins and ends in finishAdvancedScan, and stop() marks it stopped. That way the stopped state lives in one place, which I prefer over adding a separate flag to the page. When the meter reports stopped, the message becomes kStoppedShowingFound, matching the anchor search page.

Edge cases: stop() returns early when the worker is not running, so a late Stop never marks the meter. markStopped comes before worker_.stop() so the mark is set before finishAdvancedScan reads it. I still need to check that meter_ is declared on this page and that the worker sink reports through it. A test should check both messages: a completed scan says "populated partitions....", and a stopped scan gives the stopped text.